When the note tree is filled, old-style .txt and .rtf notes are converted, which means reading the file and then deleting it. Today this also happens to files that are reached through a link, and to files in a linked folder that points outside the notes location. A user who links another folder into the notes tree can lose files that were never meant to be notes. Only regular files that really lie inside the notes location should be converted or removed. Linked folders should still be listed, and the tree should know which folder they lead to.

Right now `Scan::scanFolder` walks each folder with a `QDirIterator`. Every directory becomes a child node and is queued for scanning. Every .txt or .rtf name for which `info.isFile()` is true goes into `legacy` for conversion. `isFile()` follows links, so a link to a file qualifies. A linked folder is also descended into like any other folder, so its old-style files get converted wherever they really live. The `open` list of device and inode pairs only stops endless recursion; it says nothing about where a folder really is.

My plan is to resolve the notes folder once in `ListTree` with `RealLocation` and store the result in the scan as `notesReal`. Then each folder compares its own real location against it. A folder counts as inside when it equals `notesReal` or starts with `notesReal` plus a separator, so a sibling named like "notes2" does not match. I check per folder rather than marking descendants of a link, because a link inside a linked folder may lead back into the notes location. That case should be treated as inside again. If `notesReal` comes back empty, nothing is converted, which is the cautious default. Even inside the notes location, a file that is itself a link is never converted.

Linked folders keep being listed and scanned, and their node now records the resolved target in `linkTarget`. The model exposes that through the new role. Because the aggregate initialisation of `Scan` now passes `notesReal` in place of the old empty `open`, `open` needs its own default initialiser. The folder deletion and backup-generation helpers also need to stop following links, so that removal after conversion never goes through a link.

Tests should check these cases:
- A linked folder pointing outside keeps its .txt files and still shows up, with its target recorded.
- A linked .txt file inside the notes folder is left alone.
- A prefix-named sibling folder is not treated as inside.
- A link that loops back to an open folder still shows as an empty folder.